The VST 3 factory fills in class records in three places: getClassInfo, getClassInfo2 and getClassInfoUnicode. Each one repeats the same index check, zeroing, class ID, cardinality and category. Because the blocks are copied, a fix made in one of them can quietly miss the others. The records a host receives must stay exactly as they are now, and invalid calls must still return kInvalidArgument with nothing written. The shared part should live in one place so the three answers cannot drift apart.

Today each of the three class-info methods does the same opening work on its own. It rejects a null record or an index that is negative or not below kClassCount, returning kInvalidArgument. It picks the entry from kClasses and memsets the record to zero. It then copies 16 bytes of the entry's cid, sets cardinality to kManyInstances and copies the category with copyText. After that the methods differ. The plain one copies the name as narrow text. The second copies the name, classFlags and subCategories, then vendor, version and sdkVersion. The Unicode one writes the name, vendor, version and sdkVersion as UTF-16 through writeUtf16, but still copies subCategories as narrow text.

Those opening steps are identical, but PClassInfo, PClassInfo2 and PClassInfoW are unrelated record types. So a plain helper taking one type will not do. I'll write a static member template over the record type. It checks the arguments, zeroes and fills cid, cardinality and category, and returns a pointer to the ClassEntry, or null when it wrote nothing. The caller then maps null to kInvalidArgument. Each method keeps its own error return and only writes the fields specific to its type.

I considered letting the helper also copy the name, since two of the three copy it the same way. The Unicode record needs writeUtf16 instead, though, so the name stays with each caller. The helper then covers exactly the fields every record writes the same way. A callback or a bool result would also work, but returning the entry pointer hands callers what they need next, without indexing kClasses a second time.

For edge cases, the null check must come before the memset, and the index bounds must stay exactly as they are: below zero or at or beyond kClassCount is invalid. Because sizeof *info is taken on the template parameter, each record type is zeroed over its own full size, not a base's. The category field has a fixed-size char array in all three records, so copyText with sizeof info->category resolves the same way in each. The helper only touches fields those records have in common. Callers keep the argument's declared type, so a wrong record type cannot be passed silently.

Tests should pin the records down byte for byte. For every index, all three methods should give the same cid, cardinality, category and name. The second and Unicode records should agree on flags and subCategories. A negative index, an index equal to kClassCount, and a null pointer should each return kInvalidArgument. A record passed with a bad index should be left untouched. The new realtime-safety test loads the built bundle through the test host, which probably walks the factory, so it exercises this path too.